Several parts of the converter mislead the user. A --where value cannot contain a comma, even though fields can. A header whose column names are shuffled is either read by position, which silently swaps columns, or is reported vaguely. Empty lines at the top of a file throw off the "line 1" wording and the blank-line counts. A filter that keeps nothing says nothing. A bad PELMORA_THREADS value is ignored without a word. An interrupt that arrives just after an output pair is put in place ends the run as if it had failed. Each of these should be reported plainly and handled correctly.

The --where parser splits the value list on every comma and converts each piece to code page 932. A value containing a comma therefore cannot be expressed at all, although the fields it is compared with may hold commas inside double quotes. I want the values to follow the field syntax. A value starting with a quote runs to the closing quote, a doubled quote inside it stands for one quote, and the closing quote must be followed by a comma or the end of the list. Anything else is a UsageError. Scanning bytes is fine because neither the quote nor the comma can be the second byte of a code page 932 character. The loop must still stop on the last value. It does that when the end position reaches the size, which also covers a trailing empty value after a comma. A test should cover a value with an embedded comma, one with a doubled quote, an unclosed quote, and a quote followed by stray text.

For the header, ClassifyHeader now gets the second line and tells apart hkReordered and hkMisplaced. A reordered header is read by name, so the run only needs to tell the user that. A misplaced header would be read by position and exchange columns unseen. RunJobSteps should refuse it before anything is written. I do this by checking HeadFormat(...).misplaced for each source that has a header, reporting it, probably through the existing HeaderMisplacedText, and returning kExitFailed. The warning switch then just breaks for hkMisplaced, since that case never gets that far. The hkOther message should also say that the line was passed over as a header, so the user knows a line was consumed.

ReadSourceHead now skips the empty lines a file begins with and counts them in leadingBlank. The messages that said "line 1" should name the real first line, leadingBlank + 1. The blank-line tally also needs care. If every blank line came before the first line, the warning should say they were skipped. If only some did, it should say how many were skipped and that the rest were written as empty records. Otherwise the user would think leading blanks ended up in the output. A test with two leading blanks and one blank in the middle should pin that wording.

A filter that drops records and keeps none is almost certainly a mistyped value, such as full-width digits, and it would replace an earlier output pair with an empty one. That case deserves a warning and not just the count line. I leave it without a warning name, as the kept/dropped line already reports the counts.

DefaultStreamOptions is currently called inside each job. I want to compute it once in Convert and pass it down through RunJob and RunJobSteps to RunMerge. Then a rejected PELMORA_THREADS value, one that is not an integer from 0 to 64, is warned about once on stderr, and every job runs with the same settings.

Last, the late signal. EndCommit now keeps a signal that arrived once both files were in place, and TakeLateSignal hands it over. After each job in Convert I ask for it, passing keepDeferring when this was the last job. If a signal came and more jobs remain, I report that the remaining files were not converted and return cli::InterruptExitCode. If it was the last job, I report that the conversion is complete and return the ordinary exit code. The pair really was written whole, so calling it an interrupt would misstate the outcome. A test should send a signal during the commit of the first of two jobs and again during the last one, and check both exit codes.